The formatting of this source file has drifted from the project's style. Its includes are out of alphabetical order, and some long one-line function bodies and single-statement loops run past the column limit. The file should be brought back into line with the rest of the codebase so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The file's standard includes start in alphabetical order and then break it: exception, new, cmath and limits come after vector. round_huge is a single line that runs past the column width the project wraps to. In parallel_for, the loops that spawn and join threads put their bodies on the same line as the for. Other files in the project are getting the same treatment: long calls are wrapped, single-statement loop bodies move onto their own line, and long comment banners are split. So the fix is to apply the formatter's rules consistently rather than to hand-pick exceptions.

I only sort the include block, break round_huge across lines and move the loop bodies onto their own lines. The expressions and control flow stay exactly as they are, and so does the rethrow-after-join order in parallel_for. Reordering standard headers is harmless. A test only needs to confirm that the build and the existing parallel_for tests still pass.